When I double-click an inline chip slider on a time parameter and type a value with a unit, it is not read in the parameter's own unit. On a millisecond parameter, "0.5 s" should become 500 ms and "250 ms" should become 250 ms, the same way the processor reads typed text. Pressing Return on the shown text, or on a bare number equal to the current value, should leave the value alone and open no gesture.

Right now InlineChipSlider::commitTypedText falls back to product::parseValueText(text, min, max) when no parser is set. That call only gets the range, not the bound parameter, so it has nothing to tell it which unit a time parameter stores. The chip also has its own setValueAsGesture, and keyPressed does its own 1% arrow step. Both duplicate what other widgets probably need too. I'll send the fallback through a shared value_entry::parseTyped that takes binding->getParameterId(), so the text is read against the parameter's unit. Value setting will go through value_entry::setValueAsUserGesture, and arrow keys through value_entry::arrowKeyTarget. Then the chip and the knobs read and step values the same way. The private gesture helper goes away, and the include moves from ProductServices to ValueEntry.

One thing has to hold: a commit that doesn't change the value must not open a gesture. The old helper clamped, snapped and returned early when the value was equal, and the shared one probably needs to do the same. Whether that is true still needs a look. The test binds a chip to delayTimeMs and records gestures. It checks four cases: committing the shown text gives 250 with an empty log, "0.5 s" gives 500 with "B V E", "250 ms" gives 250 with "B V E", and a bare "250" gives 250 with an empty log.